When descriptor 2 is a regular file that the logger cannot duplicate because no descriptor is free, and no thread can be started either, the logging thread writes the line straight to descriptor 2. If the program swaps a full pipe onto descriptor 2 between the logger's check and its write, that write blocks, and the calling thread never gets control back. Logging must never hang the caller. In that situation the line should be dropped. In the writer-thread case, a write stuck for good should cost at most the first line its timeout, not every line after it.

Today `writeWithoutAWriter` handles the case where no writer thread can be started. It writes a pipe in pieces that cannot block. For a regular file it could not duplicate, it writes through descriptor 2 itself. Before each write, the lambda passed to `writeNoteThenLine` calls `fstat` on descriptor 2 and compares `streamOf` against the file it expected. If the stream still matches, it calls `writeAsIs(STDERR_FILENO, ...)`. Anything that is neither a regular file nor a fifo already gets `Sent::nothing`, because a terminal can hold a write until its reader drains it.

The check and the write are separate system calls, and descriptor 2 is a slot any thread can `dup2` over. Between the `fstat` and the `write`, descriptor 2 can come to name a full pipe. The write then blocks with no time limit, and the thread doing the logging is held for good. Rechecking more often only narrows the window; it never closes it. Setting O_NONBLOCK would change the file description the program itself shares. `poll` does not help either, because the target can change after `poll` returns, just as it can after `fstat`. Without a private duplicate or a spare thread to absorb a stuck write, there is no way to write descriptor 2 from the logging thread that cannot hang. So I will take out the `S_ISREG` branch and let a regular file fall through to `Sent::nothing`, like a terminal. Losing a line is far better than freezing the program. I will rewrite the comment above the function to say why the regular file now gets nothing.

The writer-thread path (no free descriptor, but a thread available) keeps writing descriptor 2 through the writer thread. There, a write stuck on a full pipe holds only the writer thread. The expectation is that the first line waits out its timeout and later lines do not queue behind it. I want one test to pin both paths down.

The new test is a parameterized `FileWithoutADuplicate` suite instantiated for `Path::writerThread` and `Path::noThreadToSpare`. It runs in a child process. The child fills a pipe on descriptor 2 and keeps a dup of it. It then places a `tmpfile` on descriptor 2 and starts a mover thread that keeps flipping descriptor 2 between the full pipe and the file. With the path taken, it logs 10000 lines and counts those that took longer than a second. If the child cannot get a descriptor, or the path cannot be taken, it reports that; the skip message notes that the process can still start threads. I allow 0, 1 or 2 waited lines. One is the first line held for good, and possibly one more for the pipe's own stream. Any larger count would mean lines keep waiting.

Because the no-thread path no longer writes a regular file at all, `RegularFileStandardError` can no longer expect the lines to land between the program's own writes in that case. I will drop `Path::noThreadToSpare` from its instantiation, keep "ADuplicate" and "NoFreeDescriptor", and reword its comment so the no-free-descriptor case is described as written by the writer thread. Any other callers or documentation that promise lines reach a regular file with no thread to spare probably need a look too.